The headless exchange service gives an administrator nothing to watch while it runs. From outside there is no way to tell whether the portal or the database is down, how many messages went through, failed, or were given up, or when the last delivery happened. Monitoring and the service manager need these live counters and states, and also a signal that the service is still making progress during a long pass.

Right now the service header exposes, besides the public `ServV` and `isMailTime` flags, only the backoff state: `backingOff`, `backoffMs` and `resumeAt`. `m_stats` is a per-pass `PassStats`, so it cannot answer questions about the whole run. `OutAllMessages` goes through the cursor, calls `processRow`, and stops when that returns false. Nothing is reported per row, so a watchdog only hears from the service at the end of a pass. I want a `Totals` struct that lives as long as the service object and is never stored. It counts delivered rows, fault answers, no-answer sends, attempts charged and refusals, and keeps `lastDelivery` as a UTC `QDateTime`, which is invalid until the first delivery. Next to it go read-only `portalDown` and `databaseDown` accessors over the existing flags.

The counters go where the facts are already known. In `writeRow`, a delivered write increments `delivered` and stamps the time. Every other write increments `attemptsCharged`, and `GiveUp` also increments `refused`. In `sendFailed`, a send is counted as either a no-answer or a fault before the outage probe runs, so every failed send is counted exactly once. For liveness I add a `rowDone` signal that fires after each `processRow`, including on the row that ends the pass. That way a metrics or watchdog listener sees progress even on the last row. Tests should check that the totals match the rows actually written, and that `rowDone` fires once per row.